Without --db, the database tool seems to work on colours.tsdb in whatever folder it is started from, while the launcher opens the collection from Tessora's own folder. Running the tool from elsewhere can therefore create or change a stray file instead of the real collection. Without --db, the tool should use the same collection the launcher opens: TESSORA_HOME if set, otherwise an absolute XDG_DATA_HOME plus "tessora", otherwise ~/.local/share/tessora. If neither TESSORA_HOME nor HOME is available, it should fail clearly. Every summary should name the collection file it used.

Today the test helper tool starts the binary with the caller's environment, and every existing test drops colours.tsdb into a scratch working folder and relies on the tool picking it up there. This suggests that, without --db, the tool resolves the collection relative to the current folder. The launcher does not do that. It looks in TESSORA_HOME, then in XDG_DATA_HOME/tessora, then in ~/.local/share/tessora. So a user who runs import from their home folder probably gets a fresh colours.tsdb there, and the collection they actually see is left alone.

The tool needs the launcher's lookup order. I could make every existing test pass --db explicitly, but that would stop them exercising the default path, which is the part users rely on. The smaller change is to give the helper a default environment: the system environment with TESSORA_HOME set to the current folder. Under the new rule the tool then resolves to the same colours.tsdb the old tests already create, and they stay valid unchanged. The helper also takes an optional environment, so a new test can hand it an environment it builds itself.

The edge cases are all in how the variables are read. TESSORA_HOME beats XDG_DATA_HOME, which beats HOME. A relative XDG_DATA_HOME must be ignored, as the XDG spec says, and the lookup then falls back to HOME. When TESSORA_HOME and HOME are both unset and XDG_DATA_HOME is unset too, there is nowhere to go. Every command should then fail with code 1, with a message containing "weder TESSORA_HOME noch HOME", and init must not create anything. When the collection's folder does not exist yet, for example the nested .local/share/tessora below a fresh home, init has to create the folders. A missing collection in check should name the folder it looked in, so the user sees where the tool went.

Other code has to change as well. The default-path resolution in the tool needs to follow the launcher's order. Ideally it shares the launcher's logic, though I still need to check whether that logic can be reached from the tool. The summaries also change. Export now says "%1 aus %2 als %3 geschrieben" with the shown database path. The import dry run names the collection and uses "würde" or "würden" depending on the count. A real import ends with "Sammlung" followed by the path. All of these use entryCount, so a single entry reads "1 Eintrag" rather than "1 Einträge". Check and init must print the path too.

The test should be a table of cases: TESSORA_HOME set, only XDG_DATA_HOME, only HOME, a relative XDG_DATA_HOME with HOME, and nothing at all. Each case runs in its own working folder, removes the three variables from the system environment and sets only the ones the case lists, pointing them below that folder. For each case the test runs check before init and expects code 1 and, where there is a collection, the folder in the error. Then it runs init, import of a one-entry GIMP palette, and check. It asserts that the expected full path appears in each summary, that "1 Eintrag übernommen" and "path: 1 Eintrag geprüft" read correctly, and that the row really landed in the expected file.

Finally, each case with a collection asserts that no colours.tsdb appears in the working folder. That assertion is what pins down the original complaint: the tool must stop falling back to the current folder. In the nothing case the test also checks that the folder holds only a.gpl after init fails.